envdiff does not answer a lone --help the way changescan already does. Run with only --help, it falls into the "not enough params" refusal and prints no usage, so users cannot find out that it takes a report path plus either two or four file-instance OIDs. rulediff has the same gap. Both tools should print a short usage text and exit 0 for --help, without touching any report. Their current behaviour must stay as it is: the refusal lines, the open-failure message, the report layout and the stderr note for unexpected argument counts.

Today envdiff's main checks only `argc <= 3`. It prints "Environment Comparison: Do Not have ENOUGH params." and "Do nothing!" and returns 0. So `envdiff --help` (argc 2) gets that refusal instead of a usage text. Past that check, main opens argv[1] for writing and prints "Can not open file" with exit 1 on failure. Then it connects, begins a transaction, runs one or two comparisons depending on argc, ends the transaction, disconnects and returns closereport(). rulediff carries a near-identical copy of this sequence, and changescan has its own. Each tool also keeps its own `rule_line` constant for the block edge.

changescan already handles help through answer_info_option. I'll make envdiff call it first, with a usage text that describes both forms: REPORT OID_A OID_B, and REPORT OID_A1 OID_A2 OID_B1 OID_B2, which pairs A1 with B1 and A2 with B2. Because this check comes before the argument-count check, a lone --help is answered rather than refused, and it returns 0 before any report file is created. The report_main tools (envshow, procshow, recipeshow) get the same treatment by passing a usage string through report_main.

Rather than copy the open/connect/transaction/close sequence into one more place, I'll move it into a shared run_report that takes the path, the open-failure text and a callable for the work. The open-failure text has to be a parameter because the tools differ today. envdiff prints "Can not open file" with no newline; rulediff and changescan print "Can not open file.\n". The refusal becomes a shared refuse_command_line taking the two lines and returning 0, so the existing wording survives. A plain function pointer would not do for the work, because envdiff's work captures argc and argv. So the shared helper takes a std::function.

The same cleanup covers the other duplication. query_environment's "query, die if no rows" pattern becomes a call to run_select_rows with the existing "There no required environment definition" message. The local `rule_line` gives way to a shared report_block_edge. I still need to check two things. First, that report_block_edge has exactly the old text, a space, newline, the row of equals signs and a newline. Second, that run_select_rows releases the result before die, as the old code did with res.reset().

Edge cases. With argc 5, or above 6, the report is still opened, the connection and transaction still happen, nothing is compared, and the stderr note still reports argc-1 arguments. Only the wrapping changes. changescan needs care. It used to fold the fopen into the same_file check. Now the same_file check stays before run_report, so the list is never truncated before it is read, and run_report does the open. The failure text is unchanged.

Tests should pin down the following. `envdiff --help` exits 0 and its output begins with "Usage: envdiff REPORT OID_A OID_B\n". No report file appears. rulediff behaves the same way. Too few arguments still print the two refusal lines and return 0. An unopenable report still gives the old message and exit 1. Both envdiff forms still write reports framed by the same edge lines. changescan's help/version test is going away from its current spot, so I should check that coverage for it still exists somewhere.